The adaptive profile's guard, and whatever consumes a polish result, do more work over V than they need to. When the guard sets up its "no worse" standing from the incoming iterate, it forms that iterate's duality gap by streaming over V again, even though the iterate's products are already in hand. Likewise, the products of the candidate that polish finally accepts are computed and then dropped, so a caller that wants them has to compute them again. I want these products reused wherever they already exist, with bit-for-bit identical results, so that polishing large problems stops paying for redundant passes.

Right now `candidate_products_of` returns the candidate's `IterateProducts` by value. `solve_active_set` and `solve_free_active_set` move that value into `candidate_of`, and `candidate_of` moves `in_image` out into `row_images`. After the KKT check nothing else keeps those products, so `polish_with_products` has no way to hand the accepted x's products back to its caller. The guard's `NoWorse` has the same kind of waste. It builds `best_` through `standing_of`, and the gap there presumably goes through `duality_gap`, which calls `stored_products` over a fresh `transpose_image`: a second stream over V for products the caller already passed in.

My fix is to let `CandidateStream` own the candidate's products next to its first stream. `candidate_products_of` then fills `stream.products` and returns a const reference to it, and `candidate_of` reads the products from the stream. Because the stream holds them, the passes can also report the accepted x's products through a new optional out-parameter on `polish_with_products`. It defaults to nullptr, so existing callers are untouched. I could instead return the products alongside each `Polished`, but that would widen every return path. The stream already belongs to the candidate, so keeping the products there is the smaller change. One side effect is that `row_images` becomes a copy of `in_image` instead of a move, since the stream keeps its products.

For the guard, the gap only needs the rows' combination Aᵀy in `multiplier_rows`, and that does not require a stream over F. `row_combination` is currently file-local in the free active-set code, so I'll move it beside `candidate_products_of` and declare it in this header so the guard can call it. The gap has a subtle edge case. `dual_feasible` can change the inequality multipliers, and when it does, the combination has to be formed again at the feasible y. The check for that is exact vector equality, which keeps the result in the same bits as before. I also need to watch the returned reference: the next `candidate_products_of` call on the same stream overwrites it, so `solve_free_active_set` must finish using `products.px` before anything refills the stream.

Tests should check three things. The guard's initial gap should be bit-identical to `duality_gap` on the same iterate, both when `dual_feasible` leaves the duals alone and when it clips them. The products reported for the accepted answer should equal `iterate_products` of that x. Finally, the polish outcomes and `row_images` should be unchanged.